Several files are out of step with the project's formatter configuration. The traffic text test, the property page's field enum, the connection page's includes and column tables, and the tcp_info layout comments are laid out by hand rather than the way the formatter lays them out. Running the formatter over the tree produces noise. Bring these files into line with the formatter so later changes carry only real edits and a format check passes cleanly.

In this test file, two brace-initialised lists are wrapped by hand. The first is the `sizes` table of byte counts and expected texts, which starts right after `sizes[] = {` and continues with aligned continuation lines. The second is the list of `TrafficColumn` values in the range-for loop, which hangs off the open brace. The formatter wants something different. It breaks the table after the opening brace, indents the entries one level, and packs four per row in aligned columns. It moves the column list onto its own line after the colon. I'm only letting the formatter reflow these lines. Every entry stays as it is, the `1ull << 50` case and its "1024.0 TiB" text included, as do the six columns checked and the `EXPECT_EQ`/`EXPECT_LT` assertions.

The same sweep covers the other files. There the enum gets one field per line, the includes are sorted into order, the `kColumns` and `kTypicalContent` arrays are rewrapped, and the trailing comments in `TcpInfoLayout` are realigned. None of it alters an offset, a value or the order of any initialiser. Because this is pure formatting, no new test is needed. What should hold is that the existing traffic tests behave exactly as before and that the formatter reports no further diffs on these files.